The display tests keep their own private helper for turning a point in a control into a point relative to the control's top-level window, which is the frame xdotool's --window option expects. Other UI tests that drive the pointer need the same conversion, and each copy drifts or gets rewritten. This follows the same tidy-up going on elsewhere, where duplicated per-file helpers are being folded into shared ones. The display tests should use the one shared conversion. Behaviour must not change: the same clicks, hovers and screen-grab offsets land on the same pixels.

Today this test file defines a file-local InRoot(HWND control, POINT clientPoint). It finds the top-level window with GetAncestorRoot, reads that window's rectangle with GetWindowRect, and converts the client point to screen coordinates with ClientToScreen. It then subtracts the root's left and top. The result is what xdotool's --window takes. CenterInRoot builds on it, and two tests call it directly. The combo-box test uses it to find where the closed box sits in a grabbed image. The tool-tip test uses it for in and out hover points and for the middle of the tool bar's second button.

The need is reuse. Any test that moves a simulated pointer through xdotool has to do this exact conversion. Keeping a private copy here means the next test writes its own, and small differences creep in, for example window rect against client origin. The shared test helper header platform/ui/tests/display_person.h offers a Person type in tqv::testing, and I want Person::InRoot as the single source. So I include that header, bring Person into scope with a using declaration, delete the local InRoot, and point every caller at Person::InRoot. This matches the wider cleanup happening alongside, such as StyleOf moving into a shared header and AddNode moving into the shared test namespace.

I could keep a thin local InRoot that forwards to Person::InRoot, so the call sites stay untouched. But that just keeps a second name for the same thing. Writing Person::InRoot at each call is clearer about where the logic lives. I keep CenterInRoot local because it is only a convenience over the client rectangle. I rewrite its comment so it says where the root-relative conversion now comes from. It still takes the client rect's right/2 and bottom/2 and passes that point through.

The edge case that matters is semantic equivalence. The shared version needs a look to confirm it measures from the root's window rect, not its client area, because both the xdotool offsets and the Grab pixel indexing in the combo-box test assume the window-rect frame. If Person::InRoot used the client origin, the frame and caption size would shift every hover and click. I also check that it accepts a control nested any depth below the root, as the tool bar button case needs, and that it is a static member callable without a Person instance.

Nothing else in this file should change. The existing tests are the check. If the combo-box stub-pixel count, the tool-tip show and hide timing, and the "Command 502" text for the second button all still pass, the shared conversion agrees with the old one. No new test is needed beyond those, since they already pin the exact coordinates.